The check on incoming cash orders emits the same warning from two separate branches: one when the client or contract number is missing, one when the contract is not in the client's list. Merge them into a single rule so both cases stay consistent.

In IncomeValidationText, when IsContractPaymentType(Entry.PaymentType) holds, one branch appends the client/contract warning if hasOwner or hasContract is false. A second branch appends the exact same text when both are present but Check.ContractListed is false, meaning the contract belongs to another borrower, is finished, sold or missing. The two branches cannot fire together, since one needs something missing and the other needs both present. So the duplication changes nothing today, but the message and condition live in two places and could drift apart.

I fold them into one condition: contract payment type and (no owner, no contract, or contract not listed). The message text and Sep prefix stay identical, and I keep the comment, noting that an unlisted contract also takes no payment. The separate warning for an owner without a contract stays as it is. A test should cover these cases, each expecting the contract warning exactly once: no owner, no contract, both present but unlisted, and both present and listed with no warning. It should also check that a non-contract payment type gets no warning.